The GPU tab's "no graphics driver detected" state is kept in a file-level global, apart from the rest of the application state. It should live with the other GPU tab fields in the shared app state, so it is reset along with them and is visible in one place.

Today the GPU panel code keeps a file-level `g_noDriver`. `FillGpuList` sets it after writing the no-driver text and returns early on later calls, so the tab is never refilled. `ResetGpuPanelState` clears it. The other GPU tab values, `gpuNameText` and `gpuDriverText`, already live in `AppState`. `clearPlainFields` resets those two, but it knows nothing of the flag, so it can survive a reset of the plain fields. I also want to correct the comment on `demoWindows`. It says "last start", but the slot's window is meant to be nulled once it closes.

I'm moving the flag into `AppState` next to the GPU text fields and commenting that, once it is set, the tab is never filled again. `clearPlainFields` clears it. The panel code reads and writes `g_app.gpuTabNoDriver`, and `ResetGpuPanelState` remains as the explicit reset. I keep it a plain bool, the same as the old global. Whether anything else reads the flag or touches it from another thread still needs a look. A test should check that after `clearPlainFields` or `ResetGpuPanelState` the tab fills again, and that a second fill is skipped while the flag stays set.